Several small accessors have no callers left: TOutputFile::IsOpen and Size (with the byte count that Write keeps for Size), TAttachmentFolder::Exists, the registry's CurrentPath, and a session's Decoder accessor. Several tests also each carry their own copy of a stat-based file-mode helper. Dead API invites misuse and drift, so the unused members should go and the tests should share one helper.

Today TOutputFile keeps m_size. Write adds each chunk's size to it, and both the move constructor and the move assignment carry it over, all so that Size() can report it. If nothing reads Size(), that counter is pure bookkeeping, so I drop the member, the accessor, the increment in Write, and the copying in both move paths. Write's buffering and flushing stay as they are. IsOpen only reads m_fd, and TAttachmentFolder::Exists is an fstatat call with AT_SYMLINK_NOFOLLOW on the folder fd. Without callers they can go, which also frees the source file from needing stat for Exists. I still need to check the project for any remaining callers of each removed accessor, including CurrentPath and Decoder in the other headers.

In the tests, the memtable, registry and accounts suites each call ::stat and mask st_mode with 0777. Rather than keep three copies, I point them at a shared FileMode in tests/support/files.h and drop their sys/stat.h includes. The checks stay the same: 0600 for the files and 0700 for the registry and accounts directories.